Every game that locks the main window does so through one shared lock that does not know which game holds it. Locking should instead follow the window each game belongs to. Each game should hold and release its own claim on that window, so that one game closing does not free an owner another still needs locked.

Today golf, like most of the other games, calls common::lockmain() in Form_Load and in every Form_Activate, and common::releasemain() in Form_Unload. Neither call is told which form is asking. So the lock cannot tell games apart, and probably one game's unload frees the main window even while another game still holds it. It also always targets the main window, not the form a game says it belongsTo(). I'll pass the game itself, *this, to a lock and release that take the owner from the game. I'll do this in golf and the same way in every game that uses the pair, rather than keep a lockmain variant beside it.

Activation repeats the lock, so locking the same game twice must not stack, and the release at unload must undo only that game's claim. A test should open a main form with a game that belongs to it, activate the game more than once, and check that the main window stays locked while the game is loaded and unlocks after the game unloads.